When a warlord is destroyed while leading an alliance, the alliance is left pointing at a dead leader. Leadership should pass to another member, and the destruction page should say who the new leader is. Otherwise alliances silently break after their leader falls.

checkMetubou currently marks a warlord as deleted and writes "軍3は滅び去った。" to the page, but it probably leaves every gun whose meishuID equals the fallen warlord's ID unchanged. A member such as gun 2 would keep following a warlord whose del flag is set. In the awe-at-or-above-fame destruction path, the fix is to look at surviving members whose meishuID names the destroyed warlord and promote one of them. In the two-member case, gun 2 becomes its own meishu. The page then gets a second line, "君2が新たな盟主となった。", right after the destruction line.

I am extending the existing test, not adding a new one, so the same destruction path is checked. The test sets both gun[2] and gun[3] to meishuID 3, then checks that gun[2].meishuID becomes 2 and the exact combined page text. Still open: how to choose among several survivors, and whether an alliance with no survivors needs any handling. Those are worth separate tests.